The EDID class cannot be used through a const reference or pointer. Every accessor that only reads the base block or the extension list (validity, errors, extensions, raw data, checksum, identity fields, display parameters, chromaticity, timings, preferred format, display descriptors) is non-const. Code that gets a const CLASS_EDID, or wants to show it reads only, has to cast the const away or take a mutable copy. The read side of the class's public interface should be usable on const objects, and the setters should stay non-const. The same cleanup is wanted for the DisplayID extension's read accessors.

Today none of the read-only members of CLASS_EDID are const. That includes IsValid and GetErrors, the three extension-list getters, GetRawData, ComputeChecksum, and the identity getters such as GetManufacturerName and GetProductSerialNumber. It also includes every Get… for the basic display parameters, chromaticity, established, standard and detailed timings, and display descriptors. The bodies I can see, for example IsValid, GetErrors, GetNumberOfExtensions and GetRawData, read members such as valid, errors, extensions and baseBlock and change nothing. ComputeChecksum only sums bytes, and IsChecksumCorrect compares byte 127 with that sum. The missing const is an oversight in the declarations, not something the logic needs.

The fix is to mark each of these getters const in both the declaration and the definition. The Set… members, SetExtensionCount and the private helpers that write (WriteDescriptorHeader and UpdateChecksum) stay non-const. The static members such as ComputeStandardTiming, GetExtensionCountFromRawData and SetPreferredFormat take no object, so they are unaffected. GetPreferredFormat returns a const reference, and that already fits a const member.

A const getter can only call const members, so the private helpers the getters use need const forms too. CheckDisplayDescriptor reads the header bytes and the tag and returns a trace text, so it becomes const. Descriptor returns a Byte* into baseBlock, and the setters write through that pointer. I could make it const and let it hand out a mutable pointer, but that would let const code write into the block. I prefer a second overload that is const and returns const Byte*, with the same arithmetic: FIRST_DESCRIPTOR_OFFSET plus DETAILED_TIMING_DESCRIPTOR_SIZE times position. The setters keep using the mutable overload, and the getters resolve to the const one automatically. IsPositionInRange is static, so the getters can call it as it is.

A few edge cases need care. GetExtensions returns *extensions, and extensions is reached through a pointer. Under const the pointer itself is const but the list it points to is not, so copying the list still compiles. The returned element pointers stay non-const, and I keep them that way, because the comment says the extension objects are owned by this object and callers already use them as mutable objects. The macros EDID_RETURN_IF_INVALID and EDID_RETURN_IF_NOT_DESCRIPTOR expand inside the getters. Any member call or write inside them has to work from a const context, and the trace or error reporting they do probably needs a look. If they append to errors, that member would need to be mutable. I have to check each getter body for hidden writes, such as caching or error accumulation, before it can be const. DecodeDetailedTimingDescriptor fills its out-parameter from the block, so it becomes const as well.

The same treatment goes to the DisplayID extension header. That covers GetRawData, the version, product type and count getters, the two checksum computations, ComputePixelClock, GetDataBlocks, GetUsedSize, and the block-presence queries. CheckValidity is an override that may set state, so it stays as it is. Callers in the UI or tools that hold a CLASS_EDID should keep compiling, because adding const to a member narrows nothing for non-const callers. Any subclass that overrides these methods would need matching signatures, and I have to check that.

For tests, the main check is at compile time. Take a const CLASS_EDID& to a valid parsed EDID and call every getter through it. Then confirm that the results equal the same calls on the non-const object: manufacturer name, product code, serial number, the checksum, and the descriptor types and indexes at positions 0 to 3. I should also confirm that a descriptor getter returns what its setter just wrote, so that the const overload of Descriptor reads the same bytes the mutable one writes.